When the stock editor opens from the main window, the window manager puts it wherever it places new windows, often well away from the window the user was working in. It should open centred over the window it was opened from and stay inside that window's bounds. A test should lock this behaviour in, so the editor never again appears at an unrelated spot on screen.

At present `StockEditorWindow::showFor` locks the code field, fills in the code, then calls show, raise and activateWindow. It never sets a position, so the window manager chooses one. I mean to position the editor just before `show()`: take the owner as `parentWidget()->window()`, skip the move when there is no owner or the owner is not visible, call `adjustSize()` so the frame size is real, then centre the frame on the owner's frame centre. Using `frameGeometry` on both windows is what the user actually sees as centred. A plain `setGeometry` on the client area would be off by the title bar. The catch is that before the first show the frame margins are probably not known yet, so the final frame can differ a little from the one I computed.

The test, `opensOverItsOwner`, pins that down. It builds a visible owner widget at fixed geometry, constructs the editor with that owner, calls `showFor`, and waits until it is exposed. It then checks two things: the owner's frame contains the editor's frame, and the difference between the two centres has a Manhattan length of at most 30. That leaves room for frame decoration. On failure the message prints both rectangles, which makes a mismatch from a particular window manager easy to read.